When no thermal printer is connected, a label print goes through the system print dialog. If the user cancels that dialog, nothing is printed, but the app treats the job as done. A caller cannot tell "sent to the printer" apart from "user cancelled". We need label printing to report how it ended, sent or cancelled, so the UI can react correctly and not claim success. Thermal USB and Bluetooth sends count as sent. Errors should still reach the caller as failures.

Right now `LabelPrintService::printLabels` returns `QCoro::Task<>`. On the thermal path it sends the raster stream over USB or Bluetooth LE and then returns. On the dialog path it generates the label PDF and awaits `PrintingPlatform::layoutPdf`, which also returns nothing. So whatever the host dialog decided is lost. The cause is lower down: `layoutPdf` awaits the channel's `invokeMethod` and drops the answer. I first make `layoutPdf` return `bool`. An answer that is not a bool is an error, thrown as a `PlatformException`. I don't want to treat it as false, because "the host gave no clear word" is not the same as "the user cancelled".

Next, `printLabels` needs to return a result. I could return a bool, but a small enum saying sent or cancelled reads better at call sites and could grow later. Thermal sends always return sent. The dialog path maps true to sent and false to cancelled. Failures still throw, and a failed thermal send still does not fall back to the dialog. The header comment should mention that the user may cancel. `LabelRunPrinter::print` has to pass the outcome on instead of dropping it. Other callers of `printLabels` or `layoutPdf` still need a look.

In the tests, the local `printTea` helper changes its return type. The dialog test runs once with the fake dialog printing and expects sent. It then sets `printDialogPrints` to false, runs again and expects cancelled. That gives two `layoutPdf` calls on the printing channel, and the first one still carries the "Label - Tea" name. The USB raster test also asserts sent.